A single engine call, ProcessXol, runs the loader chain inside the host process, so a hostile or oversized input can exhaust the host's memory or hit the image library's limits there. Decoding should happen in a separate decoder process for single calls, the same way it happens for prepared sources, with unchanged outcomes.

Today ProcessXol calls RunLoaderChain directly on the caller's source and output and returns its decoded flag, all inside a catch-all. The prepared path is moving to decoding in a decoder process: PreparedSource now keeps a RemoteSource and the decoder's reply instead of a parsed SVG document. If single calls stay in-process, they are the one route where a memory blow-up or a resource-limit failure still lands in the host. The loader chain also now throws ResourceRefusal for bad_alloc and ErrorResourceLimit instead of swallowing them, so calling it bare from the export is probably no longer the intended entry.

I am routing ProcessXol through a ProcessSingle function declared next to PreparedSource, which decodes in a decoder process and writes the output. That keeps the "decode remotely, write locally" logic in one module rather than teaching the export about it, and lets me drop the loader_chain include here. The catch-all stays, so nothing crosses the C boundary. A test should check that ProcessXol still returns false on null handles. It should also check that a single call gives the same status, sizes, kind and message as a prepared call with the same source. A decode that fails in the decoder must come back as a failed call, not a crash.